The inotify watcher that gathers editor saves into bursts only serves the shader folder. Its name and every message it logs assume shaders. The track files want the same live reload on save. The watcher should work for any data folder, and its errors and "folder is gone" log line should name whichever kind of folder it watches.

Today ShaderWatcher opens an inotify instance on one folder and collects events into a SaveBurst. poll reports a burst once things go quiet or it has been held too long. When the folder is deleted or moved away, or its watch is dropped, poll sets folderGone and logs once. Nothing in that logic is specific to shaders except the class name and three strings: the two open() failures say "cannot watch the shader folder", and the gone message talks of "saved shaders". To reuse it for track files, I rename the class to FolderWatcher and add a const char* member, what, defaulting to "shader". The messages then say "the <what> folder". I prefer this to passing a label into open(), because a member with a default leaves the shader caller's open(path, error) call untouched. I prefer it to a subclass because there is no behaviour to vary. The gone message becomes generic: "its saved files are no longer watched".

The shader-reload code and the test fixture only need the rename. The header's opening comment should describe a data folder, not the shader folder. The existing open tests check that the error contains the path, and that still holds. A new test should probably set what to another word and check that both the open error and the gone log line carry it.